The sources don't match the project's clang-format style. Long brace lists, initializer lists and include blocks wrap inconsistently, and headers are grouped differently from file to file. Reformat them so the formatter produces no changes. That keeps later diffs down to real edits, and the behaviour must not change.

In reportNamed, the loop over the report forms puts its brace list of ReportForm values on separate lines under the for keyword, indented past it. The current column limit and alignment rules wrap it differently: the list opens on the same line as the for and the continuation lines line up with the opening brace. The set of forms doesn't change, and neither does their order: Savings, EnergySavings, Maintenance, Inventory, Hoist, Trolley, Bridge, then BusinessCase. The lower-case name comparison stays as it is too, so lookup by name behaves exactly as before. I'm only running the formatter, not rewriting anything by hand, so the result stays reproducible.

The same pass touches other files. The test sources lose the blank line that set project "support/" headers apart, so those includes now sort in with the rest. kAllPages and the other long argument lists are rewrapped. No new tests are needed. The existing report-page and print tests should pass unchanged, because only whitespace and include order differ. I should still check that reordering the includes doesn't expose a header that depended on an earlier include.